CorvelArpeggio is still built against the old process context type and the old enum-style object kind. The rest of the modules are moving to the object context and a separate set of kind identifiers. It needs to follow the same convention so the instrument builds and is categorised the same way as its siblings.

Right now the CorvelArpeggio constructor takes a ProcessContext pointer and passes ObjectKind::Sequencer to the GravoObject base. It pulls in the ProcessContext header for this. The other modules, Attenuator among them, now take an ObjectContext and use kind::Sequencer (or their own kind) from the ObjectKinds header. So this file is out of step, and it probably stops compiling once the base constructor expects the new types.

The fix is the same mechanical one applied elsewhere. I swap the include to ObjectContext.h, add ObjectKinds.h, change the constructor parameter type, and pass kind::Sequencer. I keep the kind value as Sequencer to match CorvelChorus, so the classification is unchanged. The matching declaration in the CorvelArpeggio header also needs its parameter type updated, and callers constructing it still need a check. A test should confirm the arpeggio still constructs and reports the Sequencer kind.